Checking whether a string needs JSON escaping lives in the templating layer as a byte-at-a-time loop. It duplicates the rule the JSON writer already applies, and it is slower than the writer's word-at-a-time scan. The check should come from the JSON writer, so the two cannot drift apart and the check gets the fast scan. Callers and tests should move to it.

Today json_escape_changes in the templating code loops over every byte, looking for a control character, '"' or '\\'. Meanwhile json::write_string has its own copy of that rule, with an eight-byte skip built on may_need_escape. The two predicates are maintained separately. json_escape_string calls the slow one on every string, and convert_tool_call calls it on the tool name outside vsp5 mode, usually on one that needs no escape at all. I'd rather the writer own the rule. My plan is to factor the scanning loop out of write_string into a next_escape helper that returns the index of the first byte needing an escape, or the size. write_string then jumps from escape to escape, and needs_escape just checks whether next_escape(text, 0) reaches the end.

After that, json_escape_changes and its declaration go away. Its callers switch to json::needs_escape, and the tool-call converter picks up the json/writer.h include. The existing test already compares the predicate with json_escape_string for every byte value, embedded in a string longer than sixteen bytes. Pointing that test at json::needs_escape exercises both the word-skip path and the byte tail.